Text laid out for the screen does not break lines the way the printed document does. Character widths are measured straight at the layout resolution and rounded there, while the printer rounds at its own, much finer resolution. When a reference printer is available, the layout should use the printer's widths and line metrics so screen and paper agree. When the owner attaches a font mapper, its width factor should be honoured. An optional line-height factor is also wanted. While embedded or bookmark codes are shown, DBCS lead and trail bytes should get distinct colours so broken byte pairs can be spotted.

Today `UpdateCharWidths` keys its width tables on font, size, style bits, layout resolution, the dirty flag and font name. `BuildWidthTable` measures glyph advances at `em`, which is `FontPixelHeight` at `Header()->LayoutYRes`, and rounds each advance in layout pixels. Line height and ascent come from `TextMetricFor` at that same em. A printer at, say, 300 dpi rounds each character to its own whole pixels. The sum of a line's printed widths therefore drifts from the sum of layout widths, and line breaks differ between screen and paper.

The fix is to do the rounding where the printer does. I'll let `FontPixelHeight` take an explicit resolution, falling back to `LayoutYRes` when it is not above 0. That way sub/superscript reduction and `Resizing` apply to the device em exactly as before. `BuildWidthTable` then measures at the printer's em and rounds in printer pixels. Afterwards it scales widths by `LayoutXRes/refX`, and line height and ascent by `LayoutYRes/refY`, with `MulDiv`. Simply scaling the layout widths, or measuring with fractional advances, would not reproduce the printer's per-character rounding, which is the whole point. I'll put the decision in one helper that returns the reference Y resolution or 0. It requires the option to be on, no font mapper, a printer context, and both resolutions above 0, so a half-initialised `RtRefPrinter` cannot cause a division by zero.

That resolution has to be part of the table key and stored in the table. Otherwise a table measured without the printer would be reused after it gains a context, or the other way round. With it in the key, toggling the printer context picks a fresh table without an explicit invalidation. The mapper, width factor and line-height settings are not in the key, so changing them needs `InvalidateWidthTables`. The header should say so.

An attached font mapper measures on the canvas, so the reference printer path is skipped for it. Its width factor applies only when the factor is above 0 and not 1, and `Round` gives half-to-even rounding. Line-height scaling runs after the absolute-font-height override, so it scales whatever height ends up in effect. The ascent keeps its share of the line through `MulDiv`, guarded against a zero line height. All of this happens before slot 160 copies the space width and before the euro slot copies "C", so those copies see the scaled values. The italic apostrophe adjustment also sees scaled widths. When no face is valid, the fallback line height and ascent use the device em, so they get scaled like the measured ones.

The DBCS colouring belongs in `SelectCharFont`. It goes after the highlight colour and applies only when embedded or bookmark codes are shown. The lead colour wins if both flags are somehow set. It depends on the DBCS flags being correct, so the flag assignment in `MeasureParagraph` probably needs a look too. It should clear stale flags, and it should check the previous character from index 0 rather than from the run start. The header gains the settings, default colours and the new table field.

Tests should check the reference-printer path. Each printable width must equal the advance rounded at the printer em and then scaled to 96 dpi, and some widths must differ from direct measurement. Line height must match the scaled metric. Without a context, or with a mapper attached, the widths must be the direct ones. For the mapper, the factor alone must change nothing. With the mapper attached, 'i' goes from 3 to 4 under half-to-even rounding, slot 160 still equals the space, and the line height stays untouched. Line-height scaling must round the height and keep the ascent proportional.